When a tinySA port is opened while an earlier session's sweep stream is still running but has gone quiet, the battery reading picks up leftover stream bytes and the closing "}" in front of "4143 mV". The battery text shown after a port test should be only the battery's own line.

Right now, in runPortTest, we send "abort" only when a stream was heard. Then we take the whole reply to "vbat" as batteryText. On this firmware "vbat" runs in the sweep thread. A stream that was silent when we looked for it (a slow sweep, or one whose port the earlier session closed) is only stopped by vbat itself. Its last points and the closing "}" then arrive between the echo and the voltage line, and they end up in batteryText. I can't reliably force an abort first, because the silent case gives nothing to detect. So I'll cut the reply after the last '}' and trim it. With no '}' the text stays untouched. I use lastIndexOf because stray stream bytes could come before the final brace.

The fake LateEndOfStream needs a silent mode where vbat emits stream bytes and "}" before "4143 mV". The tests should check that the battery text equals "4143 mV" in both the silent and the noisy case. The abort assertion should loosen so it only requires that firmware without abort never receives one.